The Oracle dialect's ClassCreator builds its constexpr table of statement creators with its own copy of the macro setup that MySQL, Access, SQL Server and the statement library also repeat. Any change to how these tables are built has to be made in every copy, and the copies have already drifted apart.

Today TOracleDialect::ClassCreator fills a static constexpr TLzStatementCreators with an immediately invoked lambda. It defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_NO_ROW, includes the Oracle class list, then undefines both macros. The MySQL, Access, SQL Server and library OwnCreators tables do the same. Only the SQL Server and library versions also stub out TESSARO_STATEMENT_NODE, which is the drift. I want one shared include, probably named statements/classcreators.inc, that expands to the whole initializer expression and picks up its list through a path macro, TESSARO_CLASS_LIST. Each caller then defines the path, writes the constexpr declaration, includes the shared file, ends it with a semicolon, and undefines the path. I prefer this to a plain function-like macro because the list has to be pulled in with #include, and that cannot happen inside a macro body.

The shared file has to produce an expression, such as a lambda that is called at once, so that it works both for function-local statics and for the namespace-scope OwnCreators. It also has to stub TESSARO_STATEMENT_NODE for every list and clean up its own macros afterwards, so that nothing leaks into the code that follows. I should check that a computed include through a macro path resolves the same way under every compiler we build with. A test should confirm that ClassCreator still returns the dialect's own creator for the classes in its list, and that it falls back to the shared creator, or to SQL Server's for Access, for every other class. The test should cover the Oracle, MySQL, Access and SQL Server dialects.